The first stage of tracking holds a full B-spline coefficient image of the reference for each tracker, which takes a full-frame array of doubles. On large frames with a memory budget this often decides whether the deformed input can be kept. The patch matcher only needs the coefficients on a band of rows around each match. Those rows should be computable on demand from the existing column checkpoints, bit-identical to the whole-image coefficients, and the memory estimate should count the real first-stage cost.

Today PatchMatcher builds coeffs_ with bspline_coefficients over the whole reference in its constructor. run_memory charges three doubles per pixel: the first stage's coefficients, a resampled frame and its coefficients. ColumnCoefficients can already rebuild rows lo to hi of the pass along x from its checkpoints, so I'll add a coefficients method. It calls rows and then runs the second half of the prefilter along each row, in row groups under OpenMP, through prefilter_row_group. Any other scheme, such as caching bands or a separate prefilter, would risk differing in the last bit from bspline_coefficients. Matches are compared against it, so exact bits matter. When there is a single column, the second half does nothing, so I skip it. An empty range returns at once.

The matcher then asks for rows x − reach to x + reach, where reach is the largest pose_reach over all poses that are not identity. A NaN scale makes reach NaN unless a later turned pose replaces it, and the comparisons then fall through to the whole image. At the image edges the band runs to 0 or rows, so its own mirroring matches the image's. run_memory drops the coefficients from the per-pixel count. It adds the checkpoints from bytes_kept plus one match in flight per thread, times the number of trackers. The test extends the band-of-rows case. For each band it checks that coefficients(x0, x1) equals rows x0 to x1 − 1 of the plain bspline_coefficients bit for bit, over the same sizes, bands and thread counts.